The race test between the service program's -set and another program saving the same configuration file does not catch the loss it is meant to catch. It only asks the other program whether its own values survived and whether dbhostname ever went down in what it read. If the other program writes back an older dbhostname that it loaded before a -set saved, nothing notices. The final -show check only sees the last values. The test also depends on the two runs happening to overlap. I want a test that fails whenever either side's latest value is lost while the two really run at the same time.

Today the test starts the racer with a fixed COUNT of 300 for ftpdirectory, watching dbhostname. It then calls -set with increasing h-N values until the racer prints something, up to 200 times. The racer prints only when it finishes or loses something. After that the test expects "lost=0", at least two sets, and a -show with the last dbhostname and ftpdirectory-300. The only check that -set's own values survive is indirect: it is the racer's watched check, and one snapshot at the end.

That indirect check has a blind spot. Suppose the racer loads the file, then a -set saves h-k, then the racer saves the stale h-(k-1) it loaded. On its next read the racer sees k-1, which it saw before, so the counter has not gone down from its point of view. The update is gone and nobody reports it. The next -set then writes h-(k+1), so the final -show looks fine. The -set side has to check its own value, right after it saves. The overlap is also left to chance. A racer of 300 saves may finish before many sets run, or may outlast 200 of them. The only guard is "sets > 1".

So the racer needs a mode that runs until told to stop. The racer gains this: a COUNT of 0 loops until "racer.stop" appears. The test writes that file into Base, which is probably the racer's ExeDir, and that still needs a check. The racer now flushes each "lost:" line as it prints it, and it always ends with "lost=N". That is why the test compares against "lost=0\n" after gathering lines until the pipe closes.

The test itself runs eight -set calls, h-1 to h-8, while the racer is going. After each one it waits 50 ms, which is enough for a racer save based on an older read to land. Then it reads the file directly and checks that dbhostname is still h-i. Reading the file means unscrambling it with ScrambleConfigBytes from the config header and parsing it into a TStringList. Any mismatch goes into a list of lost updates, and the list must be empty at the end. I drop the final -show. The per-step check is stronger, and ftpdirectory no longer has a fixed end value.

The test should pin down both directions: the racer never finds its own ftpdirectory value put back, and no -set finds its dbhostname replaced once the racer's saves settle. The racer must also exit with status 0. A fixed sleep makes the test rely on timing, but it only widens the window in which a lost update can show up. It cannot make a correct locking scheme fail.